The main window feels unfinished. Its only menu is an ad-hoc "Ansicht" entry that brings back the hidden practice table, and it is built inline in the table wiring code. The window has no application icon. Many controls carry no tooltips. Each launch opens at a fixed default size instead of where the user last left it. I want a proper main menu, tooltips throughout, the app icon, and the window's last size and position remembered between runs. Tests should also be able to tell whether that geometry was restored.

Right now wirePracticeTable does two jobs. It hooks the practice table's pot and cards to the calculator, and it also creates a "&Ansicht" menu on menuBar() with a checkable "Übungstisch" action, act_practice_table. That action toggles the tab's visibility and is kept in sync on currentChanged. So the menu bar is a side effect of table wiring. Growing it into a real menu there would bloat that function, so I'm moving menu construction into its own MainMenu class, created in the constructor after the pages exist, and keeping wirePracticeTable to table wiring only. The practice-table toggle has to survive inside MainMenu, probably under the same object name so existing tests still find it. I still need to check that. The QMenu and QMenuBar includes can then leave this file.

For the rest of the polish I'll put tooltips in one applyTooltips pass over the finished window, rather than scattering setToolTip calls through the constructor. The icon comes from a resource path, so the resource file needs that png. Geometry memory goes into a WindowMemory helper keyed on homeDir. It must run after resize(926, 667), so the default applies when nothing is stored and a restore overrides it. The helper is heap-allocated with the window as parent, so it can probably also save on close.

I'll expose restore()'s result as geometryRestored(), and the menu as mainMenu(). A test should check the following:
- A fresh temporary home leaves geometryRestored() false and gives the default size.
- A second window on the same home after a move comes back restored.
- The practice-table action still shows and hides the tab.
- Controls now carry non-empty tooltips.